Loading an image file currently reads the whole file into memory, whatever its size. An enormous file or an endless device can exhaust memory before decoding ever refuses it. Image loading should refuse such a file unread, with an error message that gives the limit.

Today LoadImageFile calls ReadFileBytes with no limit, so it takes the whole file before DecodeImage can check anything. ReadFileBytes already accepts a limit and a tooLarge flag, and the other data-file readers each pass a limit of their own kind. The image loader needs one too. No valid image can be larger than a bitmap of the largest surface TSurface allows, TSurface::kMaxPixels at four bytes a pixel, plus a megabyte of slack for headers and palette. I derive the limit from kMaxPixels rather than picking a round number, so it follows the surface bound if that bound ever changes. A larger file would be refused after decoding anyway, so refusing it first loses nothing.

The header declares the limit and documents it on LoadImageFile. In the implementation, the too-large case gets its own EImageError that uses SizeLimitText, kept separate from "cannot be read." A test should check two things. A file just over kMaxImageFileBytes is refused with the "larger than … not read" message. Normal images still load.